The birthday page reorders the player list it owns in place, drops the players with no birth month, and sorts the rest by month and day. With many players, freeing that reordered list is slow for the allocator. The page should list, order and show the same players, but tear down much faster.

Today OrderByBirthday takes the owning TPlayerList by reference. It erases every player whose age_month is outside 1 to 12, then stable-sorts the rest by month and then day. That leaves the owned objects in birthday order instead of the order the store allocated them. When the list is cleared or destroyed, the frees come in a scattered order, and with many players that is much more expensive than freeing in allocation order. The header comment does not yet note this. I'd rather not fight the allocator, so I leave the owning list untouched. OrderByBirthday will instead return a vector of const TPlayerInfo pointers, keeping the same filter and the same stable comparison, so ties still follow list order.

This changes the type that Compute takes and the type the model holds. So Compute, the model's SetPlayers and Player, and the form's accessor and FindPlayer all move to the pointer vector. The form needs a second member for the owning list, and Refresh has to clear the pointers before clearing that list. A test should pin down that the filter rejects month 0 and 13, that the order is month then day with list order kept for equal dates, and that the owning list keeps its original order afterwards.